The session-bus sources (the desktop notifier, the shortcut portal client, the status-notifier item and the test desktop peer) are wrapped inconsistently. Some lines run past the project's column width, others break early, and short out-of-class functions sit on one line in some places but not others. These files should match what the project's formatter produces, with no change in behaviour, so format checks stay clean and later changes do not carry unrelated whitespace churn.

In the notifier, several statements are wrapped narrower than the column limit allows. The GetCapabilities method call is broken right after the `=`, yet its second line still runs past the width. The assignment to bodyMarkup_ is split at the `&&`. The Notify argument stream wraps before `hints` when `hints` would still fit on that line. Other files have the opposite problem: lines that overrun the width, one-line out-of-class bodies such as ShortcutId, Token and HostRegistered, and a stray double blank line in the desktop peer. None of this is a bug. It is drift from hand formatting, and it makes every later edit noisy once someone runs the formatter.

I mean to run the formatter across all of these files rather than fix individual lines by hand, so the result is reproducible and the same in every file. Member functions defined inside a class body, like Category, can stay on one line when they fit; the out-of-class ones all get expanded. The one thing I must watch in this file is the Notify streaming. Reflowing it must not reorder or drop anything: app name, lastId_, entry name, title, body, the empty action list, hints, then the timeout, in the order the server's Notify expects. The capabilities check has the same risk: its condition must still require both a valid reply and "body-markup". A check should confirm the files are formatter-clean. The existing end-to-end tests against the desktop peer should keep passing unchanged, since behaviour is not meant to move.